Two problems in library sync need fixing. First, when the preferences store cannot save the sync switch (for example, a full disk), the service already treats sync as on or off in memory. The switch in the settings page then shows a state that was never saved and is lost on restart. The switch should go back to the stored value, and the service should keep that value. Second, the sync loop works out a stale-push refusal by reading the raw 409 body itself. That knowledge belongs with the account calls.

At present `setEnabled` assigns `m_enabled` first and only then writes `PrefKeys::librarySyncEnabled` to the store. If that write throws a `PreferencesError`, memory already holds the new value, `changed` is never emitted, and a started sync never begins. The UI toggle has already moved on click, so it stays out of step with both the service and the disk. I want the store write to come first. On failure I leave `m_enabled` as it was and emit `changed` anyway, so listeners re-read the value and the switch flips back. Then I rethrow so the caller still learns of the failure. The success path keeps its existing order: assign, emit, then start `syncNow` if enabling. A test should use a full disk, click the switch, and check four things: the service is still enabled, the toggle is still checked, nothing is stored under the key, and exactly one `changed` is emitted.

In `sync`, the retry loop catches every `AccountException`, checks `status != 409`, and parses "rev" and "library" out of `error.body` itself, the revision through `JsonRead`. I would rather have `pushLibrary` turn a 409 into a typed `StaleLibraryError` that carries an already-read `LibraryRead`. `fetchLibrary` uses the same parsing, so both can share one helper. The loop then catches only the stale error and still gives up once `retries >= 3`. Other account failures pass straight through to `syncNow`, which already handles `AccountException`.

`syncNow` also reads `error.error`. The exception seems to expose `key()` now, so I will switch to that. The `JsonRead` include becomes unused, and the code needs `StaleLibraryError.h` and `PreferencesStore.h` for `PreferencesError`. An account-side test should check that a 409 arrives as the stale error with its status, key, revision and library.